Two behaviours of the RFC 2217 port surprise readers and are not explained anywhere. The connect deadline does not cover host-name lookup, and after a purge, bytes can still arrive. Both should be documented at the code, so nobody "fixes" them or misreads them as bugs.

In connectTo, getaddrinfo is called with AI_NUMERICSERV and without any reference to the deadline. A host name therefore blocks for as long as the system resolver decides, while a numeric address resolves without a network lookup. That is acceptable because device servers are normally given by address, but a reader seeing the deadline parameter would expect it to bound the whole connect. A short note beside the call says why it does not, and is better than wrapping the resolver in a thread or an async lookup just to honour the deadline for a rare case.

As I read purge(), it asks the server to discard both queues with a single PURGE-DATA 3, so there is one request and one answer rather than separate 1 and 2 requests. The subtle consequence is that data the server sent before purging may still be in transit and show up afterwards, just as on a real serial line. A comment should state this so tests and callers don't expect an empty input immediately after purge. No behaviour changes, so no new test is needed, though any purge test should allow for late bytes.